installArchive carries its own small cleanup struct just to delete the temporary archive, which duplicates the scope guard the file already has for folders. The archive should be cleaned up by that same guard, so there is one cleanup idiom and its comment reflects what it covers.

In installArchive, the temporary archive path comes from ArchiveDownload::temporaryArchive(). A local RemoveArchive struct holds a const reference to that path and calls fs::remove with an ignored error_code in its destructor. The file already has RemoveOnExit, a scope guard that takes its path by value. Its comment only claims it removes a folder with everything in it. Since it works recursively, it probably also deletes a single plain file, so I can use it for the archive. I still need to confirm that its destructor swallows errors the way the local struct does, because a throwing destructor during unwinding would be fatal.

Owning a copy of the path is also cleaner than holding a reference to a local. I'll change RemoveOnExit's comment to say it removes a file or a folder. The guard stays declared before fetch, so a damaged or interrupted download still gets cleaned up. A test should check that the temporary archive is gone after a successful install, and also after fetch or unpacking throws.